When a logger read-out (Wintec, MTK, NAVIN or Skytraq) does not come through whole, the erase question warns about it. That warning is lost once the window is closed and opened again, so the user can erase the logger's memory without being told that the data was never fully saved. The window should remember, across showings, whether the last read-out was incomplete. It should keep warning until a read-out succeeds.

Today each of these windows is registered through PlainShowRoutine, and ShowWintec just calls ShowDeviceWindow<TFormWintec>(). The verdict on whether the read-out was whole lives in the form, so it disappears when the form is destroyed. An erase in a later showing then asks only the plain question. The state has to outlive the window. I give each show routine its own shared std::optional<TransferVerdict>, captured in the lambda that is registered in registerDeviceWindows. ShowWintec and the others take it by reference and pass it to a keeping variant of ShowDeviceWindow. A global would also work, but tying the state to the routine follows what the Syride window already does. It also keeps NAVIN and Skytraq apart even though both use TFormNAVIN.

The header declaration changes to match, and ShowDeviceWindowKeeping probably still needs writing or checking. The test, which uses a shared EraseQuestionInTheNextShowing helper, pins down this sequence. With BadChecksumBlock = 1, the first showing downloads and the next showing's erase question starts with IncompleteReadOutNotice(). After a clean download, the question comes back plain. Cancel keeps the erase from going through.